The HTML report lists beacon events only by raw numbers, such as "type 4, signal 0, distance 0, optional 4500". Anyone reading the report has to look up what each beacon type means. The event table should explain the type in plain words, for example that type 4 releases restrictions past 45 m plus the number of cars. It should still keep the numeric fields.

The report test in SimProgram checks the DOM for a beacon row whose detail cell reads "type 4, signal 0, distance 0, optional 4500". That cell carries no meaning, so I want the detail text to start with a short description of the beacon type. The signal, distance and optional values stay after it, so nothing is lost. Type 4 should read "type 4: restrictions released past 45 m plus the number of cars (m); signal 0, distance 0, optional 4500". I need to check what the description for unknown types should fall back to, probably just "type N". I also need to check that the table code escapes the text.

The signal group in the chart probably gains attributes too, perhaps a title or data attribute for hover text. So the test should match only the opening "<g class=\"signal\"" and not require the tag to close right after. The test should pin down the exact described beacon row, including the separators and the numeric tail.